Today a file can only be replaced atomically when its whole content is already in memory. A download written to disk bit by bit cannot use that path: it either has to be buffered whole or risk leaving a half-written file behind. Large content needs the same guarantee, that the old file stays untouched on any failure. Moving a downloaded file over an existing one needs that guarantee as well.

Right now WriteFileAtomicW does everything in one function, and it needs the whole QByteArray up front. It resolves a symlinked target with realpath and makes a temporary name in the target's folder. The name is "." plus the base name plus ".tmp-XXXXXX", or a fixed fallback when the base name is longer than 200. It then writes the data in a loop that retries on EINTR, carries the old file's owner and group over, and renames the temporary file over the target. The HTTPS side is getting bounded answers and a way to stream a body to disk, so holding the whole body in memory is exactly what I want to avoid.

I'll split that body into a TAtomicFileWriter class. The constructor resolves the path and creates the temporary file. Write can be called any number of times. Commit does the stat, ownership and rename steps. The destructor unlinks the temporary file unless Commit ran, so if an exception or Abort stops a transfer midway, the original file is left alone. Any write error goes through Fail, which closes the file, unlinks it and raises EInOutError naming the user's FileName. Calling Write or Commit after a failure or after a commit raises EBADF. WriteFileAtomicW probably becomes a thin wrapper around the class.

I'll also add MoveFileReplacingW, which copies From into a writer in portions, commits, and only then removes From. Tests should pin down that the old content survives a writer destroyed without Commit, that no temporary file is left behind, that a symlink target is replaced through the link, and that From is kept whenever the move fails.